Publishing a release puts only the raw files into the site's content store, and the manifest lists only their URL, hash and byte count. The updater therefore always downloads the full uncompressed bytes, which is slow and heavy for large data files. Publishing should also keep a zstd-compressed copy of each file next to its raw copy and list that copy's address and size in the manifest (as ZstdURL and ZstdBytes). Clients can then fetch the smaller copy. Copies the site already holds should not be made again.

Right now Build hashes every file in the release and works out its content-addressed path. It then fills each PublishedFile with the name, SHA-256 text, byte size and URL in the same loop. Later, in a parallel pass, PlaceFile clones or copies each file into the site. The manifest is produced from those PublishedFile records, so they hold nothing about a compressed copy.

The compressed size has to go into the manifest. That means compression must finish before the records are built, and I cannot do it while files are being placed. So I am adding a separate pass between computing content_paths and building files. It runs on all cores through RunOnAllCores, shows its own "compressing" ProgressBar sized by total_bytes, and collects failures into a PublishError the same way hashing does. MakeCompressedCopy gets the site, the content path, the source path and the hash. It returns an optional CompressedCopy, and that is probably empty when the site already holds the copy. I keep the result in memory and only write it during placement, through PlaceCompressedCopy after PlaceFile. That way nothing reaches the site before the manifest checks pass. Creating the copy is kept apart from placing it. Without a copy, a record keeps an empty zstd_url and a zero zstd_bytes.

The manifest side has to match. New sections get ZstdURL and ZstdBytes keys when zstd_url is set. Kept and changed sections get them too, changed only where they differ. CheckReadsBack compares them. The updater reads both keys into its rows. Its fetch-ahead treats a change in them as a different request and passes the compressed flag on to Download. When a file is unchanged and its copy already exists, the keys may be missing from compressed. Then SetCompressedKeys leaves the existing keys alone. I need to check that this holds.

The build test should pin the exact text of the first-publish section. ZstdURL has to be the raw URL plus ".zst", and ZstdBytes has to match the value read back. The cloned-plus-copied count still covers only raw files.